The header tests for batch output are split across separate slots. One checks the layout without columns for the constants and with a decimal point, and another checks the season-dependent case with long texts. Both pin the same header byte for byte, just under different settings. They should be one test of the header lines, so the suite is shorter and easier to scan.

Today kopfOhneSpaltenUndMitPunkt builds a Stapeleinstellungen from einstellungenStundeTiTs(u'.'), sets a zuordnung without constant columns and compares the header byte for byte. kopfJahreszeitabhaengig then builds a fresh Stapeleinstellungen from einstellungenStundeTiTs() and sets Nutzungsart::Jahreszeitabhaengig, a different zuordnung and a long range text in bereiche[0]. These are two variants of the same header check. I am folding them into a single slot, kopfzeilen, with a comment saying it checks the header byte for byte, by ranges.

Inside the merged slot I reuse the variable e and reassign it with e = einstellungenStundeTiTs() before the season-dependent part. Starting from the helper again means nothing set in the first case, such as the decimal point or the first zuordnung, leaks into the second. Both expected byte strings stay exactly as they are, so coverage does not change. The only cost is that if the first comparison fails, the second does not run in that pass, which I accept here. The other test file moves its CLI arguments to blank-split strings. That is a separate cleanup and does not touch this one.